The SMTP route (transport type, relay host and fail-over host) is set up separately in the service's alert client and in the configuration program's test-message thread. The two copies can drift, so a test message could travel by a different route than real alerts. The route should be applied in one place, keeping today's rules. The startup alert also builds and sends through its own client. It should go through the same path as the other alerts.

Today CreateSMTPClient wires up the log and send-failed handlers. It then maps Config->PrimarySMTPTransportType to the client's TransportType: ttDirect becomes smtDirect, ttHost becomes smtHost, and anything else leaves the client's default. It then copies PrimarySMTPHost and FailoverSMTPHost. The fail-over host is deliberately copied whatever UseFailoverSMTPHost says. TTestThread::Execute repeats the same switch and host assignments almost word for word. The configuration code is the natural home for a shared routine, because both programs already depend on it. I'll declare a free function next to TTarnwickConfig, forward-declare TBWSMTPClient in the header, and include the client header only in the .cpp. Both callers then make one call.

Edge cases carry over unchanged. An unknown transport still leaves the client's default untouched, and the fail-over host is still set even when UseFailoverSMTPHost is off. The comment explaining that now belongs on the shared declaration. The header comment on CreateSMTPClient should point there rather than restate the rules.

In HandleStart, the startup alert builds a client itself and calls Send with config.FromEmail and *config.EmailAddresses. The other alerts probably go through SendAlert. I still need to check that SendAlert uses CreateSMTPClient and sends with the same from-address and recipient list. If it does, routing the startup alert through it gives the same result with less code. A test should pin down three things: the transport mapping for ttDirect, ttHost and an unknown value, that the fail-over host is set with UseFailoverSMTPHost off, and that the startup alert still reaches the configured recipients with the same subject.